The admin `payment` command decides on its own which confirmation questions to ask, opens its own read transactions for lookups, and calls the payment routines directly. The customer order form does the same work along a different path. The two can therefore drift apart in which questions are asked and which checks run. A refused action also reaches the user only as the result line, not as its reasons. I want the command to go through the same order-workspace path as the form. Refusals should print their messages and exit with 1, and questions should be answered "Igen" only with --yes.

Today `payment` does a lot by hand. To record a payment it opens a read-only transaction and, when --to is blank, fills it from `Payments::DefaultPeriodEnd`. It takes the driver from `Payments::FirstLineDriver` and then calls `Payments::RecordPayment(conn, nullptr, session, e)`. For toggle and delete it reads the row in one transaction and `IsPaid` in another. It then builds the questions itself: `UnpayQuestion` only when the row is paid, and `DeleteQuestion` always, plus `PaidDeleteQuestion` when paid. Each goes through `vl::ask` with "Igen"/"Nem" buttons before `TogglePaid` or `DeletePayment` runs. The item command and the order form repeat this same pattern against their own services.

The root problem is that the rules for when to ask and what to refuse live in each caller. The form is also being moved onto a single session object that owns the connection and the shell session. It reads lists, dictionaries and item panels through that object. If the admin commands keep calling `Payments` directly, the form and the CLI can disagree. They can differ on the unpay and delete questions, or on a refusal one path checks and the other does not. So I construct an `OrdersSession` from the connection and `CommandSession(conn)` and let it own the read transactions and the questions. The lookups become `proposePeriodEnd`, `readFirstLineDriver` and `readPaymentRow`.

For questions, I could have kept the `vl::ask` loop and only swapped the write calls. But then the paid or unpaid branching would stay duplicated. Instead `togglePaid` and `deletePayment` are wrapped in `vl::askedThroughSink`, so the command's message sink answers whatever the session asks. "Igen" is given only with --yes. The session now decides which questions exist, probably with the same paid-dependent logic that used to sit here. I still need to check that in its implementation.

Each action now returns an outcome with `ok` and `messages`. A small `refused` helper handles the failure path. If there are no messages, the action stopped on an unanswered question, and it prints the existing "nem volt \"Igen\" válasz, semmi sem változott" line. Otherwise it prints every message. Either way it disconnects and returns 1. This matches the helper in the item command, which uses the same shape with an "item:" prefix.

Some edge cases need care. The toggle path keeps its separate check: an ok outcome with an empty `tevallapot` still means the status cannot be toggled. It prints the status error and sets rc to 1, so that must stay after the refusal check, not be folded into it. The delete output still uses `r.billing.written/updated/deleted`, so the delete outcome has to carry the billing summary. Recording keeps its rule that an explicit --to wins over the proposed period end. The not-found row check stays before any question is asked.

Tests should cover four behaviours. First, delete and toggle of a paid row without --yes exit with 1, print the no-"Igen" line, and leave the row unchanged. Second, with --yes they go through and print the same result lines as before. Third, a refusal raised inside the session is printed message by message and exits with 1. Fourth, recording with an empty --to uses the proposed period end and the first line driver. The toggle of an unsupported status should still exit with 1 and its own message.